The termination code reaches straight into the extractor's globals (output_stream, output_path) and a global options object to clean up at exit. That ties the exit path to internals of extraction and to process-wide option state, which gets in the way now that options travel as a RunOptions value and the run repeats within one process. The exit clean-up should keep working, still deleting a half-written file and restoring stdout, without those shared globals.

Today cleanup_at_exit closes output_stream, deletes output_path with platform_delete, and restores stdout when options.quiet_output is set, all through globals. The extract side is making its output state file-local and offering abandon_output, which does the close-and-delete itself, now with a base length for platform_delete_file. So the clean-up should just call abandon_output instead of duplicating that logic. The options global is going away, so register_termination takes a const RunOptions pointer and keeps it in a file-local variable. The exit handler then reads quiet_output through that pointer, guarding against null in case it runs before registration.

Registration stays once per process through the static flag, but the pointer is reassigned on every call, since vaveva_main runs many times under tests and fuzzing. apply_quiet_output now takes the options by reference so it can clear quiet_output when assume_yes is off. Callers in the driver need updating. A test should check that a break mid-file still deletes the partial file and brings stdout back in quiet mode.